When a run is given a dispatch file with -d and that file already exists from an earlier, longer run, the old run's lines are left after the new records. The file should end up holding only this run's records, so readers never mix in stale data.

The host probably opens an existing dispatch file for writing without cutting it to length. When the new run writes fewer bytes than the earlier one left, everything past the new end survives. A shorter earlier file hides this, because the new records cover it completely. I would rather cut the file to the run's own length than delete and recreate it. The results file is already refused when another run is writing it, and replacing the file could change how such sharing behaves; that guard is worth checking before I change how the dispatch file is opened. Whether the results file has the same trailing-bytes problem also still needs a look. A related results test now checks that a later run on the same system stores records again after a size limit stopped storing.

The test should pin down exact content, not just the start of the file. I run once on a fresh file and keep its text. Then I build an earlier file from that text's first line, padded with record-like lines to 12 KB, and assert it is longer than the fresh output. After rerunning with the same arguments, the file must equal the fresh output byte for byte.